Format finds whose format entry has no file extension are filed under a result folder with an empty name. In the tree that folder's caption reads only as a bare " (2)". It also lines up badly with the folder lookup. These finds should share one folder with a readable name: "(no extension)", showing its count the same way other extension folders do, as in "(no extension) (2)". The user can then see what the folder holds.

When a format find is stored, FindOrAddHive names the folder after form->CurrentHiveExt. CompareHiveName then matches the stored folder names against that same string to decide whether a folder already exists. FileUnderHive rebuilds the node caption from CurrentHiveExt plus the count. A format whose extension is empty therefore gets a folder stored with an empty name and a caption that is only " (count)". Nothing tells the user what it holds.

The fix is to derive the display name in one place. A small helper returns kNoExtensionFolder when CurrentHiveExt is empty and the extension otherwise. All three sites use it: the stored text, the comparison and the caption. If only the caption used it, the stored name and the lookup would disagree with what the user sees. Routing the stored name and the comparison through the same helper keeps repeated extension-less finds landing in the same folder instead of creating a new one each time.

FAT folder scans also pass through FindOrAddHive, and there CurrentHiveExt is probably a folder name, not an extension. For SCAN_FAT_FOLDERS I keep the raw text. An empty name there should not be relabelled as "no extension". The comparison runs with the lowercased stored name, and the "(no extension)" label has no uppercase letters, so matching still works.

A test should add a format with an empty extension and report two finds of it. It should check that the last caption is "(no extension) (2)" and that the found count grows by two.